The range editor view lays out badly in a small window. Its matrix stretches with free room, so cells lose their shape, and it can grow to half again its normal size. The statistics sit in two columns that take width from the matrix. A title given from the Hands pane is replaced as soon as the range changes for any reason. When statistics appear, the view may not bring their top, the pairs, into sight. Wanted: a tighter layout whose cells keep their default shape, a single narrow statistics column, a title that lasts until the user edits the range, and the pairs shown first.

Today BuildEditorColumn gives the CHandSpectr matrix a Preferred/Preferred policy, a maximum of one and a half times its size hint, and a stretch factor of 1 in the column layout. The layout can therefore hand it any width and height within those bounds, each chosen on its own. The cells are placed from the widget's size, so they flatten or stretch as the window changes. Beside it, BuildStatistics builds a two-by-two QGridLayout of the four stat groups with a stretch row under them, so the statistics take two groups' width.

The fix for the cell shape belongs in the matrix: it should report hasHeightForWidth and give a height in the proportion of kDefaultCellSize. In the view I set setHeightForWidth on its size policy so the layout asks for it. I cap the maximum at sizeHint itself, not three halves, and drop the stretch factor on the matrix so the column does not push it taller than its width allows. The slider's maximum width is still taken from the matrix's maximum width, so it follows the new cap. Fixing the size instead, or only tightening min and max, would still let the two axes drift apart, so height-for-width seems the honest answer. Minimum size stays at seven tenths of the default cell per side.

For room, I give the outer QHBoxLayout small margins (6, 4, 6, 4) and the stat group grids margins of (6, 2, 6, 2). The statistics become one QVBoxLayout with spacing 2, adding groups 1, 3, 2, 4 in that order, which is the old column-by-column order read top to bottom. The old stretch row goes. That column is probably taller than a small window, which leads to the scrolling point.

ApplyStatistics emits showRequested with the whole statistics_ widget. Whatever receives it probably scrolls so the widget is visible, and with a tall column that can leave the top out of sight. Passing statistics_->findChild<QGroupBox*>() names the first group box, the pairs group, since it is the first child built. Children are found in creation order, but this still needs checking against the order BuildStatGroup is called in. That call must also stay first for this to keep working.

The title: SetDocument connects rangeChanged to RefreshFromDocument, Retitle and RecountStatistics. A range given from the Hands pane sets a title and then fires rangeChanged, so Retitle throws that title away. I move Retitle to the document's rangeEdited signal, which should fire only for the user's own edits. I need to confirm CFerroxDoc emits it on every user edit path (cells, suit buttons, slider, band fields) and not for given ranges or clearing. Otherwise a hand-edited range keeps a stale name. The connection joins documentLinks_ like the others, so switching documents drops it.

Tests should pin down that the matrix height follows heightForWidth at several widths and never exceeds sizeHint. They should show the four groups stacked in one column in the order 1, 3, 2, 4. They should check that a range given from outside keeps its title, while a cell click retitles. They should also check that showRequested carries the first group box. The main frame separately refits itself on first show. That is outside this view, but a small-screen check of the whole window is worth doing.